When no library is registered for a ProgID, the automation code builds the library's file name and its search folders itself, in Linux terms: a lowercased "lib…so" name and a hard-coded install folder. On Windows this can never find the library. Finding an unregistered library should work on each platform, using that platform's naming and install location.

Right now FindUnregisteredLibrary lowercases the library name by adding 32 to upper-case letters, wraps it as "lib" + name + ".so", and then looks in ProgramFolder() and in ORVANEL_INSTALLED_LIBRARY_FOLDER. That macro is defined in the automation file with a "/usr/local/lib" fallback. Both rules are Linux-only, so they belong in the platform layer beside LoadModule. I'm adding two declarations to the platform header. The POSIX file keeps the lowercase "lib….so" rule. It also takes over the macro and its fallback, since the build sets that macro from the install prefix. The Windows file gives name + ".dll" with the case kept, and uses ProgramFolder() as the install folder, because Windows programs keep their libraries beside them. An #ifdef inside the automation code would also work, but it would leave platform knowledge there.

The automation caller keeps skipping empty folders, which matters now that the header allows "" for "no folder". On Windows both search entries come out as the program folder, so the same candidate is tried twice. That is harmless. While I'm in the file, RegistryFolder can use the platform's user config folder instead of reading XDG_CONFIG_HOME and HOME itself. Tests should check "Quern0102" → "libquern0102.so" on Linux and "Quern0102.dll" on Windows, that mixed-case and non-letter characters come through correctly, and that the installed folder matches the build setting.